A test that runs its own PostgreSQL server stops that server and removes its folder under /tmp only when its destructor runs. If the test process crashes, or is killed for taking too long, the server keeps running and the folder stays behind. That leaks processes and disk, and it can disturb later runs. The server should be cleaned up in those cases too.

Today OwnServer's destructor calls the script's stop on dir_, and that is the only cleanup. A segfault, an abort or a time-out kill skips destructors, so the postgres started by scripts/test_server.sh is orphaned. I want a helper process that outlives the test and notices its death. I'll fork a child that blocks reading a pipe whose write end only the parent holds. The pipe is opened with O_CLOEXEC so the server script's children don't inherit the write end and keep it open. When the parent dies, the kernel closes that end, the read returns, and the child runs stop.

A few details matter. The child calls setsid so a group kill from the time-out doesn't also take it. The read retries on EINTR. Between fork and exec the child makes only calls a forked child may make, and the parent flushes stdio before the fork. A start the parent left half done may finish after the first stop, so the stop loops once a second, up to 90 tries, until both the folder and any process matching the data dir are gone.

I'll keep the header's doc comment in step with this. The class gets two members for the child's pid and the pipe's write end. The destructor closes the write end and then waits for the child with waitpid.

A test should kill a process holding an OwnServer and check that the server and its folder are gone afterwards.